The year-range check on voucher dates currently exists only in a form that throws. Validators that return a refusal, such as the stock damage check, must copy the message text by hand. We want one shared check that returns the refusal, so every voucher reports the same wording.

Right now checkVoucherDate calls data::refuse when the date is invalid, before login.Op_Date, or after login.Cl_Date. The message says "Voucher Date Must Be Within The Year" followed by the two dates in dd-MM-yyyy form. The stock damage checker needs the same check but returns std::optional<data::Refusal> instead of throwing, so it repeats the condition and the message inline. I would rather not drift into having a third copy.

I'll put the test into a function that returns the refusal, std::nullopt when the date is fine, and have checkVoucherDate simply refuse with whatever it gets back. The condition is written the other way round but must stay equivalent: valid and within both bounds inclusive passes, and anything else fails, including an invalid QDate. The damage checker then switches to it with "dtp_Vch_Date". The new function needs to be visible from that file, probably through voucher_parts.h. Tests should cover dates equal to Op_Date and Cl_Date (accepted), one day outside either bound, and an invalid date. They should check that the message text and the field name come through unchanged.